Several places join a list of lines into one text with CR LF between lines. Each does it with its own hand-written loop that grows the string piece by piece. We want one shared join, the counterpart of SplitLines, so every caller gives the same result and the repeated loops go away.

Today the tab writer, the email templates code and the subscribe-calendar save each build their text with a loop of the form `text += (i ? "\r\n" : "") + lines[i]`. Each pass makes a temporary string and may reallocate. So I will add JoinLines next to SplitLines in the strings module. It puts CR LF between lines, with none after the last. It sizes the buffer first: the total line length plus two bytes per break, and zero for an empty list. Then I swap each loop for a call. While touching InsertJS, I will split the constant script around the query line once into static head and tail vectors, so the script is no longer re-split on every call.

The tests in the strings suite should pin down a few cases. An empty list gives "". One line gives that line with no break. Empty lines inside the list and at its end are kept, so {"a","","b",""} gives "a\r\n\r\nb\r\n". Joining then splitting {"u1","u2"} gives the same list back. The join is not a perfect inverse of SplitLines, because a trailing empty line does not survive a split.